The code's layout has drifted. Function and test bodies open their brace on a line of its own. Some lines run far past the width the rest of the code keeps, while a few short expressions are wrapped for no reason. Trailing comments are aligned by hand. The project wants one consistent, tool-enforced style across the tests and helper tools, including the text-file session tests. That way reviews show real changes rather than layout churn. The reformatting must not change behaviour: every test has to read and pass exactly as before.

Today the text-session tests put the opening brace of every multi-line function and TEST_F body on its own line. That covers the Text, Play and LeadingSpaces helpers in the TextSession fixture and every test case. Some statements are very long single lines: UnitsBytes is written as a one-line function, and the two store.WriteString calls that set up user letter 1 each sit on one line. Elsewhere a short ternary inside an EXPECT_EQ in the dither test is broken over two lines. None of this follows a rule. It is whatever each author typed, so every touch to these files risks a reflow in the diff.

The cause is simply that no formatter is applied. The fix I want is mechanical: apply one formatter configuration to the whole tree in one pass rather than hand-edit individual files. Hand editing would fix this file and leave the shared test helper, the screenshot tool and the sound-server test inconsistent. Those files carry the same own-line braces, hand-aligned comments in the Filled struct, and over-long calls such as the QFile::setPermissions line and the socketModule string. They need the same treatment in the same pass.

The edge cases worth care are adjacent string literals. In the unmapped-character test the byte string is split as "a\xe9\xff" followed by "b\0\tc ^sk". The split is deliberate, because a hex escape would otherwise swallow the following 'b'. The explicit length 11 is also deliberate, because of the embedded NUL. The formatter breaks those pieces onto separate lines. That is harmless, because the compiler still concatenates them and the length argument is untouched. I need to confirm that no literal is merged or reordered. The same applies to the byte-order-mark literals in the UTF-8/Latin-1 test and the station-line Play call, where "\xc3\x9f" is followed by a separate "e ...". Those splits also have to survive as separate literals.

Comments that trail members get realigned, as in the Filled struct, where the alignment column tightens and groups by neighbouring lines. The text of each comment must stay word for word. The same goes for comments that explain expected byte counts, such as the one on the ^bk space check. The formatter may wrap a long test name's line rather than the name itself. Test identifiers must not change, or filters and history of results break.

I am choosing attached braces and wrapping at a fixed width because most short one-liners in these files already look that way, such as t() and the SilentPrompts overrides that fit. The bulk of the change is therefore braces and wrapping rather than a wholesale restyle. Inline short functions that fit stay on one line. Ones that do not, like UnitsBytes and SilentPrompts::Error, get a body.

For verification, the whole suite should build and pass unchanged, with no edits to expectations. In particular, the tests built on exact byte literals and the test checking a log line ends with the station's text should behave the same. I also want to run the formatter a second time and see no further changes, so the configuration is stable. That probably also belongs in a check so drift does not return.